The green network-connected lamp in each row of the network list is meant to show only what the controller reports. It already ignores mouse clicks, but a user can still tab onto it and press Space to toggle it. That fakes a link state in the UI, and the keyboard path needs to be closed too.

In buildNetworkList each row gets a QLedIndicator named ledNetConnected_N. It is marked WA_TransparentForMouseEvents so clicks pass through it. The indicator is a checkable button, though, so it still accepts keyboard focus. Once it has focus, Space toggles its state and fires value_changed into iLedNetConnected_Changed, which makes the lamp claim a link the controller never reported. Disabling the widget would also block input, but it would probably grey out the lamp, and the lamp must keep its normal look. Setting Qt::NoFocus is the smallest fix: the lamp can't be tabbed to or clicked into focus, while programmatic setState still works. I'll extend the comment so it covers both input paths.

The existing test already clicks the lamp's centre and checks that the state stays false. I'll add a check that activates the window and sends Tab repeatedly, a fixed number of steps, asserting that the focus widget is never the lamp.